The numeric input boxes on the data page are set up inconsistently. NumberBox fields go through a local helper that sets name, range, correction mode and right alignment, while the power-factor DecimalBox repeats the same settings by hand. New boxes can easily miss one of these settings. Each box should come out fully configured when it is created.

Today NumberBox and DecimalBox take only a parent. The data page has a file-local numberBox helper that sets the object name, the range, CorrectToNearestValue, right and vertical-centre alignment, and a minimum width of 110. The power-factor DecimalBox gets those same settings written out inline. This repetition is why the setup drifts. I considered moving the helper into a shared header, but that only helps one of the two types. The settings that every box needs belong in the constructors. So both constructors will take a name, a minimum and a maximum before the parent, and will apply the range, correction mode and alignment themselves.

For DecimalBox the order matters: setDecimals(15) has to run before setRange. Qt rounds values to the current decimals, so setting the range first could round the bounds. The minimum width is a layout choice, so it stays with the callers. The page's FieldMaximum constant moves so callers can use NumberBox::FieldMaximum, which probably goes in the class header. Every other place that builds these boxes needs a look, since the old parent-only constructor goes away. A test should check that a new box has the given name and range, corrects to the nearest value, and is right-aligned. For DecimalBox it should also check that a bound such as 1.0 survives unrounded.